The automatic match pruner picks the fundamental matrix over the homography when a planar wall carries a periodic texture, such as bricks or tiles of one kind. Points paired with copies of their surroundings whole periods away all fit one epipolar geometry whose epipole is the period's vanishing point. They look like depth, coherent parallax included, so the pruner keeps many wrong matches. On a truly planar scene the pruner should choose the homography even then. Scenes with real depth, large or slight, must still get the fundamental matrix, and the correct matches kept should stay about as many as the better single pruner keeps.

Today `prune` decides planarity from two things. One is `showsDepth`, which needs the coherent off-plane matches to reach `kDepthGain` times the plane's inliers and `kCoherentShare` of the off-plane epipolar inliers. The other is `homographyShare` against `kDepthShare`. `parallaxSupport` counts each epipolar inlier whose parallax length reaches the tolerance as off-plane. It then looks at its `kNeighbours` nearest image neighbours and counts the match as coherent when enough of them share its parallax. That test was meant to separate real depth from scattered wrong matches, and it handles repeated textures along columns.

A periodic wall defeats it. Each whole-period shift is a copy of the plane moved along the period. All matches with the same shift carry the same parallax, so they agree with each other and pass as coherent. One epipolar geometry fits every shift. So `showsDepth` holds, and the homography-share test never gets its say, because `planar` requires `!showsDepth`.

What differs is where these matches lie. A real surface off the plane hides the plane behind it, so the matches near an off-plane match are mostly off-plane too. The plane's share among those neighbours is well below its share overall, and I expect at most 0.4 times it in rendered scenes with depth. Shifted periodic matches sit scattered among the plane's own correct matches, so their neighbourhoods have roughly the plane's overall share, 0.6 to 0.8 times it on rendered periodic walls. A threshold of 0.5 falls between the two ranges. I considered looking for periodicity directly, for example by clustering parallax vectors into multiples of a period. That is heavier and depends on the texture. The neighbourhood ratio reuses the neighbour search `parallaxSupport` already runs.

So I extend `ParallaxSupport` with `onPlane`, the epipolar inliers under the tolerance, and with sums over all off-plane matches. Those sums are the total number of neighbours and the number of neighbours whose own parallax is below tolerance. `planeNearby()` divides the plane's neighbour share by its overall share, and `apart()` compares the result with `kApartShare`. `planar` becomes true whenever the off-plane matches are not apart, whatever `showsDepth` says; otherwise the old rule applies. The edge cases matter here. With no off-plane matches, and so no neighbours, the ratio returns 1.0. That makes the scene not apart, so it is planar, which fits having no parallax at all. With off-plane matches but nothing on the plane, the ratio is 0.0, so it is apart and the old rule decides. Because a zero `onPlane` returns 0.0 first, the overall share never divides by zero in that branch.

One worry is an inconsistency. A neighbour counts as on-plane when its norm is strictly below tolerance. A match counts as off-plane when its length is at least the tolerance, and as on-plane when `!(length >= tolerance)`, which also catches NaN. The two tests agree except for NaN parallax, which is probably rare enough to ignore. The log message should report the ratio and the threshold next to the existing counts, so that a wrong choice can be read from the logs.

The tests need a periodic wall: one tile repeated every 2 m, seen from an orbit of 40 degrees. The wrong matches should be pairs whose target shows the same spot a whole number of periods away. The pruner must choose the homography there and keep about as many correct matches as the better pruner. The existing scenes with depth, strong and slight, must still choose the fundamental matrix, which confirms that their ratio stays below 0.5.